Opening an options file rewrites grid pages such as regions, but there is no way to undo it afterwards. Whatever the file changed should come back as one undo step, named "Open Options", and redo should reapply it, so a mistaken load can be reverted.

Today the loader in OptionsForm suspends each grid it touches the first time it sees it: it calls beginUpdate and records the grid in suspended_, so that repeated edits to one grid happen in one batch. Nothing records any undo information, so the map's undo stack never learns about a load, however many cells and rows it changed. The first-touch point is where I hook in. At that moment I create an UndoStep for the grid, labelled "Open Options", and keep it in a vector of unique_ptr that the loader owns. The step probably records the grid's state and pushes itself to the stack when it is destroyed. I still need to check that, and that the steps group into a single entry. Wrapping each single cell write would instead give many steps, not one.

The test should open world.set on a page that has extra rows, then check that undoName is "Open Options". After an undo it should check that both the cell text and the rowCount are back. After a redo it should check that the loaded value "4242" returns and that a make still writes it.